The command-line tool's error for a settings file it cannot load says only that the file cannot be read. It gives no reason, such as a missing file or denied permission. A --font-file path whose bytes are not UTF-8 also fails, because the decoded name does not match the real file. Users need the real cause in the message, and fonts with such names should open by the name they gave.

Right now LoadCommandDesign throws a TTallymintError built by a local cannotReadMessage that takes only the file name. The caller never learns why LoadDesignFile did not return Read. The main window's loadDesignFrom builds its own bare message too, from MainWindowFileTexts::CannotReadSetting. I want one shared message that carries a cause. So I'll drop the local helper here and call the shared cannotReadMessage with readFailureCause from the settings FileErrorCause header. That helper probably checks the path again after the failed load to find the reason. Both entry points then say the same thing.

For the font, ensureFontFileLoaded now takes the native bytes as well as the QString. main fills options.fontFileNative only when an argv entry does not round-trip through the local encoding. An empty value means the QString path is used as before. The font's family still comes from what ensureFontFileLoaded returns, and the stored absolute path still comes from options.fontFile. A test should pin down three things. A missing settings file should report its cause. An unreadable settings file should report a different cause. And a --font-file whose name is not UTF-8 should load, not fail as missing.